The convert button's check for an image path that cannot name a file gets the path in the wrong text form. That check may therefore misjudge some paths. A path that cannot name a file should always be reported as a missing image before conversion starts. A usable path should pass.

In Form1::cmdConvert_Click the image path is held as ANSI text. It goes straight to common::HoldsInvalidPathCharacters, and then fso.FileExists is called on it. The invalid-character helper probably expects wide text now, since other files seem to be moving it that way. So the ANSI string either fails to convert cleanly or gets scanned as the wrong encoding. Characters such as a double quote might then be missed. That would let a broken argument reach the converter instead of showing messages::ImageMissing.

I'll convert with WideFromAnsi from ui/ansi_names.h right at the call site and leave FileExists on the ANSI form. Switching the whole image variable to wide text would ripple into fso and the command-line building, which is too much for this fix. Non-ASCII characters from the ANSI code page need to survive the conversion, so a valid local name isn't flagged by mistake. Other callers of HoldsInvalidPathCharacters still need a look. Tests should pin down three cases: a path containing a double quote is rejected, a nonexistent path is rejected, and an existing path with accented characters is accepted.